The strongest compression run still leaves some streams as they came. Streams under LZWDecode are never recompressed, including predictor-coded ones, and JPEG images are copied byte for byte, even when wrapped in text encodings that only add size. Encrypted inputs cannot be handled at all. I want LZW data decoded and deflated like Flate data, and JPEG data rewritten from its coefficients, optionally kept baseline, and left alone under DCTDecode. An encrypted input should yield an encrypted output with every shrunk stream resealed. This matters because such files are common, and today they barely shrink.

Today `ChainOf` turns each `/Filter` name into a `TStep` for Flate, RunLength, ASCIIHex or ASCII85, and gives up on anything else, so a stream keeps its bytes. It never looks at `/DecodeParms` while building the chain. LZW needs exactly that, because `/EarlyChange` lives in the parameters, and a value of 0 changes how codes widen. I'll factor out an `ItemsOf` helper that turns a single value or an array into a list. Then I'll write `StepOf` to pair each filter name with its own parameters, and `StepsOf` to build the first `count` steps, with `ChainOf` calling it for all of them. `ParmsOf` and the new JPEG path reuse the same helper, which replaces the two hand-rolled array unpackings.

LZW gets two steps, `Lzw` and `LzwLate`, instead of a flag carried beside the chain. That way `Decode` stays a switch over steps. The late form applies only when the parameters are a dictionary whose `/EarlyChange` integer is 0; anything else means the default of 1. `ParmsOf` must also accept a predictor on a last LZW filter, not only Flate. The decoded data is then re-deflated with the same predictor parameters, but Flate has no `/EarlyChange`, so `FlateParms` copies the dictionary without that key before writing it.

For JPEG I add a separate path, `JpegObject`, which runs before the usual chain logic. It fires only when the last filter is DCTDecode. Any parameters must match the filters one for one, and every earlier layer's parameters must be null or a dictionary with no predictor beyond 1. I decode those layers, then call `JpegTranscode` with `BaselineJpeg`. If the transcode gives nothing but layers were stripped, the raw JPEG under DCTDecode alone is still a gain. With no layers and no transcode there is nothing to do. The DCT entry's own parameters are carried over when it has any. Whether the result is actually smaller is left to the shared `Finished` helper, which compares sizes against the request and now also reports `Image` from `/Subtype /Image`.

The input's own predicted rows get an `Own` mark in the candidate list. They are always compressed, even when a quick trial puts them outside the window, and zlib's best joins the race for them as it does for predictor-free data. That keeps our output from losing to what other tools would produce from the same rows.

For encryption, the request carries a `Seal` function. `ShrinkStream` becomes a thin wrapper. Without a seal it simply runs `ShrinkClearStream`. With one, it takes the result, whether changed or not, and passes it through `Sealed`. That function reads the head to find a direct `/Length`, reparses with it, seals the data with a metadata flag for `/Type /Metadata`, and rewrites `/Length`. If the object cannot be parsed, it throws `CannotEncrypt`. I'm also exposing `DecodeStreamObject` and `UnfilteredStreamObject` for callers elsewhere; the renderer and the stage code probably need a look to make sure they set `Seal`, `BaselineJpeg` and the encryption plan consistently.

Tests should cover these cases. LZW should decode correctly with default and zero `/EarlyChange`. An LZW stream with a PNG predictor should come out as FlateDecode whose parameters lack `/EarlyChange`. A JPEG under ASCIIHexDecode should end up under DCTDecode alone. A JPEG whose layer parameters carry a predictor should be left alone. A sealed result's `/Length` should equal its sealed data.